The setup dialog test for inversion controls checks the ratio preview and the values Apply stores, but never checks that Apply actually closes the dialog. Nobody can see how the form looks, either. I want the test to confirm the dialog closes and to leave a picture of the form for visual review.

Today the test works on an off-screen form. It calls LoadSettings, checks ComboBox6 and ComboBox2, and drives ComboBox4 to check Shape1's preview size. After Apply it checks that Inversion.SmoothingValue and InversionParamMin were stored and that ComboBox4 went back to "*". The dialog is never shown, so isVisible() is false from the start. An assertion that Apply hides it would pass even if Apply did nothing. The form must be shown first, which I do right after the loaded values are checked.

Once it is visible, grabbing the widget and saving a PNG to QDir::tempPath() costs little. It gives a layout snapshot without adding a golden-image comparison, which would be brittle across styles and fonts.

Showing the form before the edits could in principle change the preview sizes. Shape1's size is probably set explicitly, so the existing expectations should still hold. The grab also has to work under the headless platform plugin the tests probably use. Finally, the test asserts the dialog is not visible after Apply.